The control panel's widget actions (enabling a widget, toggling click-through, choosing a size) only work for the four built-in widgets; any other name is silently ignored. Widgets that extensions provide can therefore not be switched on, made click-through or resized from the panel. These actions should also accept widgets that come from loaded extensions, while names that match neither a built-in widget nor an extension's widget should still do nothing at all.

Today setWidgetEnabled, setClickThrough and chooseSize each start by checking widgetIndex(name) < 0 and return early. That check only knows the four built-in widget names, so an extension's widget is rejected before any setting is stored or any callback fires. The guard itself is still wanted, because stray names must not write settings, so I widen what counts as known rather than dropping it. PanelActions needs access to the extensions' widgets, so it takes a const ExtensionCatalog pointer in its constructor. A pointer rather than a reference lets callers with no extensions pass nothing, and a nullptr default keeps existing constructions building. A single isKnownWidget helper checks widgetIndex first and then m_catalog->widget(name), and all three guards use it, so they cannot drift apart.

The catalog has to reach PanelActions from its owner. AppDelegate gets an ExtensionCatalog member, and ControlPanelView's full constructor takes an optional catalog pointer that it hands to m_actions. The older callback-only constructor passes nullptr. With a null catalog, the behaviour should match today's exactly. Tests should show that a null catalog still ignores unknown names, that a catalog widget's name now stores enabled, click-through and size settings and fires the callbacks, and that a name found in neither place is still ignored.